The settings store has no way to read every value at one moment or to change several keys as a single step. A reader can see some keys from before another process's change and some from after, and two writers can lose each other's edits. Both the file-backed store and the in-memory store should support a consistent whole-store read and an atomic multi-key change that can be abandoned.

MemorySettingsStore currently keeps its own variant of string, array and dictionary in a std::map under a mutex. It reads values through a private templated Get. The SettingsStore interface is gaining Snapshot() and Update(change). Update hands the callback the current values and stores them only if the callback returns true. The new JSON store builds on a shared SettingsSnapshot type, so I am making the memory store hold a SettingsSnapshot directly and setting Value to SettingsValue. Keeping a private variant map would mean copying into and out of the snapshot on every call.

With that layout, Snapshot copies values_ under the lock. Update takes the mutex and runs the callback, probably on a copy that replaces values_ only on true, so a declined change leaves the store unchanged. I am overriding both rather than relying on the base versions, which the interface says suit only single-threaded use. The getters and setters need reworking against the snapshot, which makes the templated Get redundant. I also still need to check what SettingsSnapshot itself provides. Tests should confirm that a declined Update changes nothing, that an accepted Update applies all its keys together, and that a key read as the wrong form still comes back as missing.